Area resampling works columns first: every source row is weighed through the horizontal taps, and the weighed rows are then combined vertically. The horizontal step jumps around irregularly for each destination pixel of every source row, which probably makes it the costly part. I want the two passes reordered so rows are combined first and taps are applied once per destination row, with identical output across the scalar, SSE2 and AVX2 sets.

Today `weighRow` runs for each source row. For every destination pixel it gathers `count[d]` taps starting at `first[d]` and stores the weighted sums as four 16-bit channels. `sumRows` then takes n of those rows, sums them with weights into 32-bit values and packs the high 16 bits. The tap gather is the irregular loop, and it repeats for every source row. If I accumulate source rows first, the inner loop becomes a plain streaming multiply-add over contiguous pixels. That vectorizes simply: eight pixels per step in AVX2, widened to 16 bits. The gather then happens once per destination row, on the channel sums. I keep the sums at 16 bits instead of widening the buffer, because a full set of row weights is 256. So each channel stays at most 255·256 = 65280 and never wraps. That bound is what the new tests' "widest" sums should use, in place of 65535.

Everything has to follow: the scalar kernels, the `ChainKernels` overlays, the SSE2 and AVX2 versions, and the resampler's driver loop, which still needs a look. Widths that are not multiples of eight hand their tail to SSE2. Tests should accumulate nine rows weighted to 256 across odd widths and check both passes against scalar.